The codebase reaches shared words with raw GCC __atomic builtins in many places. It should move to standard C++ std::atomic_ref where it can. The interlocked wrappers in this header need to say why they keep the builtins, so no one tries to convert them and finds they don't compile.

Across the project, atomic loads and stores on plain fields go through std::atomic_ref: reference counts, slab state words, key bytes, relocation flags. Where a field no longer needs volatile, like s_numThreads, it stops being volatile. This header is different. InterlockedIncrement, InterlockedDecrement, InterlockedExchange and the rest mirror the Windows signatures. They take volatile LONG* and pointer operands, and std::atomic_ref cannot bind to a volatile object. So the wrappers have to keep __atomic_add_fetch, __atomic_sub_fetch and __atomic_exchange_n with __ATOMIC_SEQ_CST, which matches the full-barrier semantics the existing comment promises.

Changing the parameter types would break every caller that passes Windows-shaped volatile LONGs. One caller is WorkSemaphore::Wait, which hands the plain LONG &m_count to InterlockedCompareExchange. So I leave the code alone and only add a comment on why the builtins stay. Nothing changes at runtime, so no new test is needed. The existing threaded tests, such as the slab allocator's slot-ownership test, still cover the atomics.